When the view shows the camera smaller than full size, each Motion-JPEG frame is already decoded at a fraction of its size, but it comes out as packed RGB. The view then converts every one of those frames before it can paint it, and painting RGB888 scaled is several times slower than painting the display's native 32-bit format. On a little-endian machine, the scaled preview should arrive in a format the view paints directly. Full-size frames and other platforms should keep working as they do now, and a failed decode should still give a null picture.

Right now decodeFrames asks decodeScale for a denominator and calls Cap_getScaledSize. If that call fails, it quietly falls back to scale 1 and the full width and height. It then always fills an RGB888 buffer through newFrame with Cap_decodeFrameScaled, so every scaled picture is RGB888. libjpeg-turbo can write BGRX directly: blue, green, red, and a fourth byte it fills with 255. On little-endian that is exactly Qt's Format_RGB32, which a view paints without converting. So I ask the decoder for that layout instead of converting afterwards in Qt. The C interface needs a BGRX entry point alongside Cap_decodeFrameScaled. JpegDecoder::decode takes a pixel layout and uses the matching stride and TJPF format. decodeScaled computes the required size as width × height × bytes per pixel, and a buffer of any other size is still rejected.

In CaptureLoop I split off a scaledFrame helper. When the scale is 1, the frame goes through newFrame and Cap_decodeFrame as RGB888. Otherwise scaledFrame gets the scaled size, allocates a Format_RGB32 QImage, and decodes into frame.bits() with sizeInBytes as the length. That should match width × height × 4, since 32-bit rows have no padding. On big-endian, BGRX would not be RGB32, so under that build condition I keep the RGB888 path through newFrame. If the scaled size can't be had, the helper now returns a null image instead of silently decoding at full size. The loop already drops null frames, and the next frame asks again. A failed allocation or decode also gives a null image.

Consumers now get two formats, so the FrameReady comment must say so: full size is RGB888, scaled is RGB32. Anything downstream that assumes RGB888, such as frame saving or taps, probably needs a look. The test should check both decoders with 3 and 4 bytes per pixel. Only the exact buffer size should be accepted, with nothing written past the given length. The BGRX output, read as RGB32, should stay close to the full decode scaled down.